The configuration tool can only be started with a real HID connection and the firmware images it finds on disk. A demonstration build needs the same application setup and single-instance guard, but with a virtual logger bus, made-up firmware and a companion panel beside the window. Without that, the demo would have to copy the startup code.

Right now RunConfigurationTool creates the QApplication, sets the window icon and takes the single-instance guard, returning EXIT_FAILURE if it cannot. It then builds a ConfigurationWindow from the given HidAccess and runs it. Window construction is fixed inside that sequence, so a demo that wants other firmware images, a DemoPanel beside the dialog and timers set before the modal run has to duplicate the application setup. I would rather not copy the guard and the icon handling.

So I'll split it. A new overload takes a std::function that builds and runs the window, and it runs between the guard and EXIT_SUCCESS. The existing HidAccess overload just passes a lambda doing what it does today, so the normal tool behaves as before. The callback has to construct the widgets itself, because the QApplication must exist before any widget. The header needs the new declaration and <functional>. The demo's main and a window test cover the composition.